The access-hint tests for serial port open failures are fragile. The test for a device that is already held open expects the failure text to carry the exact strerror message and code for EWOULDBLOCK. On some setups the second open fails with EBUSY from exclusive mode instead, and the lock path is probably only reached when running as root. So the test fails depending on privileges. Separately, when QString comparisons fail, the output does not show readable text. I want the busy-device check to accept either reason and still confirm that no hint is attached, and I want failed comparisons to print legible strings.

Right now OnlyMissingOrForbiddenDevicesGetAHint opens the slave end of a pseudo-terminal through a TSerialPort named Holder. It then asks OpenFailureText for that same path and compares the result to one exact string: "Serial port error OpenFailed (8): " followed by strerror(EWOULDBLOCK) and the number. That assumes the second open is always rejected by the lock. But an exclusive-mode open can be turned away first with EBUSY, and my guess is that the lock result only shows up for root. The errno the test expects therefore depends on who runs it, and the exact match breaks.

I could pick the expected errno from geteuid(), the way the forbidden-device test already branches on root. That would tie the test to a guess about the kernel and the port code that I would have to keep up to date. What this test actually cares about is that a busy device is reported as OpenFailed and gets no access hint. So I will check that the text starts with "Serial port error OpenFailed (8): " and contains no newline, and print the full text on failure so the real reason shows up in the log. The comment will name both possible causes so a later reader knows why the match is loose.

The other problem is diagnostics. gtest prints a QString that fails EXPECT_EQ poorly. In MissingDeviceNamesItsPathAndTheMapping, the first-line check will compare toStdString() of both sides. The exact check on CommErrorText for an unnamed EACCES error stays strict but compares std::string against the literal. In ForbiddenDeviceNamesItsGroupAndTheNextLogin, the permission-denied first line becomes a std::string comparison too. All the expected texts stay as they are; only how they are compared and printed changes.

Edge cases: the busy text must still be a single line, because a hint there would be wrong for a device that exists and is accessible. The ReadFailed check with a device path must also stay free of newlines. I will leave those assertions alone.